When the renderer can't keep pace with the playback clock, each frame reaches the screen some time after it is handed over, so the picture trails the sound. The time display also shows the frame just handed over rather than the one actually on screen. Playback should hand over the frame that will be due when it appears, stay in sync with audio, and display the frame really shown.

Right now act_timer_refresh takes m_clock->ticks() and hands that tick's frame to the queue. If a previous frame is still drawing or presenting, the choice is made before that wait, so the frame shows up the whole wait late. With a slow renderer, every frame lands its present delay behind the sound. I'm adding two things to PlaybackClock. First, catchUp(): after the renderer's in-flight frame is finished, it moves m_tick to the tick due now, computed as floor(nowMs/period) and guarded against non-finite or huge values. It counts this as a late tick and adds the passed ticks to m_skipped. Second, a pure ticksAhead(current, delayMs, period, limit) that says how many ticks ahead to choose frames. The answer is 0 while the delay is under a period. Otherwise it is the delay in periods rounded, capped at limit.

A plain lround would flicker at half-period edges, and every change skips or holds a frame. So the count changes only once the delay is a quarter period past the edge, and it moves to the count read a quarter period nearer the current one. Bad inputs (period ≤ 0, negative or non-finite delay) return min(current, limit). A current value above limit jumps straight to the wanted count. Tests should pin the sub-period zero, the hysteresis at both edges, limit clamping, and the invalid-input fallbacks. MainWindow also has to hold the picture when the position doesn't advance, and update the time display from presents.